The link routines (starting and ending communication, reading the connected device's name) all act on a single hidden, process-wide link object. Callers cannot choose which printer link they work on. This blocks driving more than one link and makes tests depend on global state. The routines should act on the link the caller passes in.

Today inner::CommunicationInit, inner::CommunicationEnd, inner::DeviceName and pDeviceName all reach for Link() internally. They store port, baud and time-out in Link().DriverState, call EnsureLink, close the port object, and read DeviceKind through that single accessor. Every routine is tied to one global link. Hiding the choice inside Link() would keep that coupling, so I would rather have each routine take a TPrinterLink& explicitly and pass it down to LinkCheck, EnsureLink and ClosePortObject. The header needs link_object.h for the type. The other modules (clock, receipt buffers, driver state) are getting the same treatment, and the exported C functions probably pick the instance in one place now.

Behaviour must not change. Bad arguments must still leave the link untouched. Port 0 still returns kErrNoSuchPort. CommunicationEnd still resets DeviceKind before the close, and it clears LinkUp and StoredPort only if the close succeeds. Tests should pin down two things against two separate link objects. Init should store its values only in the link it is given. A failed close should leave the stored port as it was.